Starting an emulator today means handing over one command-line string. That string is re-split with Windows quoting rules before the program runs. A caller who already has the program and its arguments as separate pieces must glue them into text and hope they split back the same way. A path with quotes, trailing backslashes or blanks can come apart wrongly.

Callers need a way to start a program from an exact argument list, with nothing re-quoted or re-split. They also need a way to turn a user's option text, such as `-rompath "my roms" -v`, into arguments on its own, without treating its first word as a program.

Right now startDetached takes one command-line string and splits it with tokenizeCommandLine before starting the program. The first token is the program: a quoted name runs to the next quote and takes no escapes. The arguments after it follow the escape rules: quotes group and are removed, "" inside quotes is one quote, and backslashes escape a quote. startEmulator in the launch code also takes processCommandLine as a string, so the arcade launch and others have to build text just to have it taken apart again. That round trip causes the trouble. Any argument whose content collides with the quoting rules has to be escaped by hand, and user option text has no clean way to be tokenised on its own.

I want the start itself to take an argv. startProgram runs argv[0] with argv[1..] exactly as given, and it keeps the current rules. The program resolves only against the working folder, never PATH, and the started program sees argv[0] as given. A ".bat" runs with /bin/sh, and the start stays detached with stdin from /dev/null. startDetached becomes a thin wrapper that tokenises and then calls startProgram, so existing callers behave the same.

For option text I pull the argument loop out of tokenizeCommandLine into shared helpers and expose tokenizeArguments. The first word then gets argument rules instead of the program-name rule. startEmulator switches to a vector, so its callers must build argv directly. I still need to check every caller of startEmulator. Tests should cover tokenizeArguments on blanks, quotes, "" inside quotes and escaped quotes. They should confirm that tokenizeCommandLine output is unchanged, and that startProgram passes an argument containing blanks and quotes through intact.